After a one-key restore, checking which catalogue files the walk did not put in place takes too long and too much memory for backups with many files. The check should give the same lacking files, in reading order, at a much lower cost.

Today `read` gets each category's names as a whole list through `BuFileRows::below`. It then keys each one with `BuPath::fileKey` and stores the written path as the value of `held`. `missing` builds a second set by running `fileKey` over every listed path, then walks the hash. So every file is cleaned and keyed twice, and whole name lists are held per category.

I want names streamed one at a time through `DbArchivesFiles::eachName`. Each held file will keep its reading slot, its category and its written path. A listed path is then matched by folding its case only, and marked in a flag vector indexed by slot. Category names are collected up front so that the folders are still known. `BuFileRows` no longer needs a backup argument.

Edge cases:
- Names that clean to nothing or end in "/" stay skipped.
- Categories that are not folder names hold no files.
- The first row of a key wins.

The caller can also skip `missing` entirely when `copiedFiles` equals `listed`. A test should pin down:
- the same lacking set as before;
- the order of the output;
- case-folded matches;
- `lacking` prefixes.